A download can succeed with an empty body and replace a good file with nothing. When a symbolic link sits at the download's name, the download writes to wherever the link points. Downloads should fail on empty bodies and always land inside the folder itself.

Today DownloadFile's fill lambda reports success whenever the transfer ends ok and CappedFile refused nothing. A zero-byte body therefore passes, and writeFileAtomically swaps it in over the old file. A version file, dictionary or program always has bytes, so CappedFile should report whether anything was written, and fill should fail when nothing was. That failure is not a refusal, so the existing "download failed" message still appears.

The link problem comes from writeFileAtomically calling resolveLinks on every path. That is right for files the player keeps elsewhere through a link, so I don't want to change it for every caller. Instead I'll add a parameter that defaults to write-through, and have DownloadFile ask for replacement. In replace mode the function has to lstat the path. Plain stat follows the link and would carry the target's type, owner and permissions over, or even refuse the write when the target isn't a regular file. So a link found there should not count as a file being replaced. Tests should cover three cases. A download to a name holding a link should leave a regular file there and the link's target untouched. An empty body should leave the old file in place and return false. Other callers should still write through links.